Two test suites, the scripted Unreal test and the requests-flow test, each spell out the full expected JSON for an Unreal submission request. The text is identical and differs only in the job params and watch files. Any change to the request shape means editing both copies, and they can drift apart. One shared definition is wanted.

Today OptionsAnswerEveryQuestionWithTheInputClosed builds an inline raw-string JSON and hands it to expected_json with workspace.job_dir. UnrealSubmissionWithAndWithoutDownload in the requests-flow suite builds the same text. The fixed parts match in both: project "P", submission "s", app_version "5.4", two cpu-16 instances, path /P/game.uproject, the sys_info meta, and project_files under {job}. Only c.job_params and c.watch_files vary. I'll move that template into the shared test header next to expected_json and expect_same_json, as a function that takes the params text, the watch-files text and the job dir.

Each call site then becomes one line. The helper builds the same text the inline copies built, and both suites keep their own way of getting the actual submission: submission_since in one, kept_submission in the other. Watch_files appears twice, inside project_request and at the top level, so the helper must insert it in both places. That way the expected JSON stays the same and the existing cases still pin it down.